The "Shared virtualenvs" finding cannot be removed today. It asks to delete the ~/.virtualenvs folder itself, and the deletion guard refuses anything a single component below the home folder. The finding should instead remove the environments inside it. The folder stays, since virtualenvwrapper expects it, and the reported size and count stay as they are.

Right now the virtualenvs branch of PythonRuntimesModule::scan counts the folder's children for the detail text and the Environments fact. Its removal strategy is deletePaths on the virtualenvs path itself. The guard rejects that path as too close to the top of the home folder, so the review finding can never be acted on, and an existing test records that objection. I keep the measurement of the whole folder, so the size shown is unchanged. I collect each child's url from context.children into a list and sort it, so the order is deterministic for comparison in tests and repeatable between scans. The same list gives the environment count and is passed to deletePaths. Anything in the folder that children does not return, probably hidden entries, stays behind, which suits the folder being kept.

The tests change with it. The existing expectation becomes three per-environment paths, and the guard test turns around: with two environments it should produce no guard objections, list both paths, report a size equal to the DirectorySizer measure of the whole folder, and read "2 environments".